The test fake for the main window gives the same caption as the program's own title, "Vornith NORV". Tests therefore cannot tell whether error messages are titled with the program's name or the window caption. The fake should report a distinct caption so a mix-up between the two fails a test.

Today FakeVentana::TituloAplicacion returns the literal "Vornith NORV", which is also the program title. The new save-refusal tests check that the notifier's message title is "Vornith NORV". With identical strings, an implementation that titles the dialog with the window caption would still pass. I'll make the fake's caption clearly different, "Zelm Software - Vornith", and keep it as a static inline constant on the fake. Tests can then compare against that constant instead of repeating the literal, so it lives in one place.

Tests that expected the old caption need updating. The create-collection test should compare against the constant. The save/open test should expect "Zelm Software - Vornith  -  repaso.col" for the window title. The tests should pin both sides: the window title is built from the caption, and the critical-message title stays the program's name.